The start page has an internet entry (a label and a picture button), but clicking it does nothing. The "updcheck" start mode also just falls back to the start page, because there is no internet-update window yet. Both the start page's internet entry and the "updcheck" mode should open the internet-update check. That way the internet update can actually be reached, both from the start page and from the command line.

Right now frmStartStandAlone wires lblInstall and picInstall to openSourceWindow and lblSettings to openSettings. Nothing is connected to lblInternet or picInternet. The header comment even says the internet entry stays hidden. I want the internet entry to behave like the install entry. It loads the window through m_windowFactory when one is set, or constructs frmInet directly otherwise. It calls setMode("standalone"), shows the window, and then unloads the start page. If the factory returns no window, it bails out before unloading so the user isn't left with nothing.

One difference from the source-window path matters here. Each opening should start a fresh check, so if a frmInet is already loaded I unload it and create a new one rather than reusing it. The WindowFactory comment needs updating to mention "frmInet", and the class comment to say the internet entry opens the internet update. The new slot also has to be declared.

Tests should pin down several things:
- Clicking either the label or the picture asks the factory for "frmInet".
- The new window gets mode "standalone" and is shown.
- The start page unloads.
- A previously loaded frmInet is replaced by a new one.
- A null factory result leaves the start page open.